When a read, a write or a file open/save fails, the user gets only a one-word heading such as "Communication error" or "Open port fail". There is no detail and no sense of how serious it is. Failures should keep that short heading and add a second line saying what went wrong and what to do, for example which device could not be opened and a pointer to running kestra-cli doctor. The box should also carry a fitting icon: a warning for problems the user can fix, a critical icon for a radio communication breakdown.

Today the transfer tests expect the fake messenger to receive only the bare heading, e.g. "Open port fail" for the /nonexistent/kestra-tty device. DocumentController also reports file open and save errors through plain Show. The user never learns the cause. I want a failure path on the messenger that takes the full text plus an icon. The first line becomes the box's message and the rest goes into the informative text, so the heading stays scannable. Plain Show stays for ordinary messages, and the icon choice belongs to the caller. Open and save errors pass a warning. A missing port is a warning, since the user can act on it. A failed read mid-transfer is critical. The worker-thread bridge needs a matching ShowFailure override that forwards the text and the icon onto the dialog thread, as ShowMessage already does.

The tests should pin down three things. A port that does not open gives the exact two-line text: the device path, "(no such device)" and the doctor hint, with a Warning icon. The failed read keeps "Communication error" as its first line. Its detail mentions the demo radio and the missing acknowledge at block 3 of 352, and the icon is Critical. A separate Qt test checks that a real box shows the right icon, the first line as its text and the second line as its details.